MqttService currently reaches into the whole ProgramCore through shell_.Core() to read the MQTT configuration, group definitions and internet monitor state, and to write the error log. It should depend only on the narrow service-facing readings and log it needs. That keeps services decoupled from the core's internals.

Right now MqttService::Start pulls the bridge configuration from shell_.Core().Mqtt().Config(). Refresh binds a ProgramCore& from shell_.Core() and reads Groups().Groups() together with the monitor's ConnectionState and RespondingCount. ShowStatus writes through core.Log().LogWrite. Every one of these calls drags in the full ProgramCore with its command objects. ProgramCore now derives from small interfaces, including ServiceReadings and ErrorLogWriter, and TimerService has already moved to shell_.ServiceSide(). So I route MQTT the same way. The readings object supplies MqttConfiguration(), GroupDefinitions() and Internet(). The log side gets LogLine(). I could just keep calling Core() and add some accessors, but that leaves the coupling in place, and the other services are moving off it.

Internet() hands back a single InternetReading holding connectionState and respondingCount. Refresh reads it once and passes both fields from that one snapshot. Before, it made two separate monitor calls. The status line still goes to stderr, and mqttStatusChanged is still emitted. The log text keeps the "MQTT,,,,,," prefix, with the line escaped by CsvField. A test should check that Refresh before Start still does nothing. It should also pin that the bridge gets the same groups and counts as before, and that the log line is written unchanged.